Backing up and restoring the bank only guard against other threads of this program. If another program has the bank open, a backup can capture half of one of its commits. A restore can also swap the file under that program's feet, or leave a stale journal behind that then gets played back into the restored bank. Both operations only check that the copy opens with the key, so a damaged copy still passes. Every failure is reported as a single -1. I want backups that are always one consistent state of the bank. A bank held by another program should be waited for and then refused. A copy that fails the integrity check should be rejected and leave the old files untouched. Callers should be able to tell a failure, a damaged copy and a busy bank apart. Open pages should learn that a restore happened.

Today `backupBank` takes `SqlLock` and hands the live path to `copyFileReplacing`, which reads it with a plain `QFile`. That lock only stops statements of this process. Another program's connection can commit while the bytes are read, and the backup then mixes two states. `restoreBank` stages the copy with `writeCopy`, proves it with `probeBankFile`, then calls `closeDatabase`, `replaceWith` and `openDatabase`. It never asks whether anyone else holds the file. A `-journal` left beside the live bank by a writer that died would also be applied to the restored file the next time it is opened.

The fix is to take SQLite's own locks, because every connection honours them. There is a catch. With POSIX locks, closing any other descriptor of the file in this process drops the process's locks on it, so I cannot open the bank with `QFile` while holding the lock. I will read the bytes through the connection's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead`. To make that fit, I will split `writeCopy` into a generic `writeStream` that pulls chunks from a callback. `writeCopy` becomes a thin `QFile` reader on top of it. The test hook `failAfter` then covers backups and restores too.

For the backup's read lock, a `BEGIN` followed by a read of `sqlite_master` takes a shared lock exactly as SQLite does, including rolling back a hot journal first. When the program's `m_db` is open on the live path and in autocommit, I will borrow its handle so the key is not derived again. Otherwise I open a fresh connection with `SQLITE_OPEN_READWRITE` and no create, so a missing bank is an error rather than a new empty file. The integrity check runs after the lock is released, on the `.part` file. Only a copy that passes replaces the previous backup; otherwise the temp file is removed.

Restore needs the write lock, but the live bank might itself be damaged, so I must not read its content. I will step the file through `xLock` from SHARED to RESERVED to EXCLUSIVE, retrying every 20 ms on BUSY or LOCKED until `BankLockWaitMs` runs out. If a step fails, I unlock back to NONE. A statement cached on the program's own connection would hold a read lock and block this, so I clear the statement cache first. The connection stays open unless the replacement actually happens. Under the exclusive lock I delete any `-journal`, close, rename the staged file, and reopen only if I actually closed. Then I emit a signal so open pages reload.

The results become an enum: Done 0, Failed -1, Damaged -2 and Busy -3, with busy distinguished from other errors by the SQLite code. `checkBankFile` keeps `probeBankFile`'s meaning, a table readable with the key. It adds `PRAGMA integrity_check`, reusing the one connection because key derivation is costly. A missing or empty file is reported before any connection is opened. The header documentation and the comment on the test hook need updating, and callers that compare against -1 probably need a look.

Tests should cover several cases. A backup whose table page is overwritten must be refused as damaged, and the old backup must stay. Another connection holding a reserved lock or an open read must make restore wait and then return busy, leaving both files byte-identical. A copy failure halfway must leave everything whole. A restore must notify open pages. A child process that keeps writing while another backs up in a loop must only ever produce backups that pass the integrity check. The existing crash-restore child must still leave a bank that opens with the key.